Several places each decide on their own whether a user name or folder base can name a file. They disagree, since some skip the NUL or dot checks, and none rejects wildcard characters. Names containing * or ? should be refused everywhere, and every caller should apply one consistent rule.

Today usableAsFileName rejects empty names, ".", "..", and any name containing a slash, a backslash or a NUL. Other places carry their own copies of the same test: usableFileBase for the Outbox write, usableName in presence, and usableBase in the folder code, which sits right beside a hasWildcard helper. isQueueableUser and nameIsSafeForFile test only for separators and emptiness. A name holding * or ? passes all of them. Such a name would then reach a lookup that probably treats it as a pattern. The lookup matches exactly or ignores ASCII case.

I'll extend usableAsFileName to refuse * and ? as well. I'll write it as a single scan over the characters with a switch, not by chaining more contains() calls. Then I'll point every copy at it and delete the copies. isQueueableUser keeps its CutAtNul step before the check. I'm not calling hasWildcard from inside it, because one pass covers all the forbidden characters. Tests should cover each rejected character, ".", "..", the empty name, and an ordinary name such as "a.b" that must still pass.